Several binding files each define their own "explicit" method attribute as the bare number 0x1000 and pass it when registering rows. These private copies can drift from the host's actual explicit flag. Every row should carry the same value as the host, taken from one place.

In this sequence-rows file, a file-local `kExplicit = 0x1000` is used in two places. The `expl` helper passes it to `explicitMethod`, and the `insertAt` instance row passes it directly. The enumeration rows keep their own identical `kExplicit` as a static member. Nothing ties 0x1000 to the host's explicit flag. If the host renumbers the flag, or the number was never quite right, these rows would be silently mismarked.

I want one definition next to `explicitMethod` in the xb method-row header, derived from `kovo::factory::kFlagExplicit` and cast to `std::int32_t`. I'll call it `Ozo::xb::kAttrExplicit`. I'll delete the local constant here and point both uses at it. The enumeration rows get the same treatment. The header will need to include the kovo class header.

I considered keeping local aliases of the shared constant. That would still leave names for people to copy, so I'm dropping the locals. A test should check that `kAttrExplicit` equals the host flag, and that the erase, insert and replace rows and the `insertAt` row still carry the explicit attribute.